Each test file makes its own sorted test arrays and its own list of keys to search for, and the copies have drifted apart. The ranges tests draw from a small pool of values, and their keys cover only the extremes, zero, the elements' neighbours, a NaN and negative zero. The core search tests use a much richer set of edge values. I want every test file to build its arrays and keys the same way, from one definition, so that a new edge value is added once and reaches every search. The ranges tests should face the same hard inputs as the rest.

This file builds its data with two local templates. sortedValues fills an array from a fixed pool: lowest, max, 0, 1, 2, 3, 5 and 100. Floating types add both infinities, negative zero and -1, and signed integers add -1. The array is then sorted. keysFor starts from lowest, max and zero, appends each element's neighbours through neighbours::appendNeighbours, and for floating types adds a quiet NaN and negative zero. The core search tests have their own edgeValues, sortedArray and keysFor. Those reach further: lowest+1, max−1, −2, 0.5, −2.5, the signed smallest subnormal, and a NaN of each sign. The static-index tests carry yet another keysFor close to the one here. The need is duplication. Three near-copies have diverged, and the ranges tests are the weakest of them.

I will give the core tests' edgeValues, sortedArray and keysFor one shared home, along with the neighbour helper, all under a sorted_data namespace. I will then delete the local copies. In this file, sortedValues becomes sorted_data::sortedArray and keysFor becomes sorted_data::keysFor, in both typed tests. I considered the smaller step of copying the core file's edge values into this file's pool. The code argues against it: that is exactly how the copies drifted, and it would leave the static-index tests behind again. The static-index tests keep their own sortedArray, since it stays local there, but take the shared keysFor. The index-file tests call sorted_data::appendNeighbours where they called neighbours::appendNeighbours. This file's include of the old neighbours header becomes the shared header. I still need to check whether anything else includes the old header, and whether it can go.

The ranges tests will now see different data even with the same seeds, 20261213 and 20261214. That is the point, but it raises edge cases that this file's comparisons have not met before. For floating types, lowest+1 and max−1 round back to lowest and max. That only adds duplicates, which sorted input already allows. The subnormals and 0.5 sit between neighbours that the old pool never produced. A NaN with its sign bit set now arrives as a key. Every comparison with it is false, so my searches and std::ranges must still agree on where it lands. Negative zero as a key, against arrays that hold both zeros, should still be treated as equal to zero by std::ranges::less and std::less.

std::to_string in the SCOPED_TRACE has to handle NaN, infinities and subnormals. It formats them without trouble, though a tiny subnormal prints as zero. The trace is only for reading, so that is acceptable. The names and integer types will change the widths only through what the shared edgeValues produce. For unsigned types, lowest+1 is 1, which duplicates a value already in the list, and that is harmless.

Once sortedValues and the local keysFor are gone, some includes in this file may serve nothing: <limits>, <random>, <algorithm> and <type_traits>. Record16 and Record32 still need <array>, and the tests still use std::mt19937. I should check each include rather than assume. Probably <random> stays and <limits> may go.

The existing tests define success. Both typed tests should keep passing for every size from 0 to 130 over the wider values. That covers all four searches, in both orders, through a projection onto the record key, and the index forms. expectSameAnswers and expectSameIndices need no change. If either one disagrees with std::ranges on the new keys, the fault is in a search, not the data. The core and static-index tests should also pass unchanged on the shared helpers. Those helpers are their old ones, apart from static-index's keysFor, which now takes the core test's fuller key list.